Several faults in how the meters window behaves on real displays have turned up in use, and the wall tests catch none of them. When started with -display and no $DISPLAY, it checks the wrong display for a window manager. When the manager takes the window out of full screen, either by its own request or by stopping, the stored full-screen option lags behind, and the next F11 does not bring full screen back. Without a manager, full screen does not follow a changed, unplugged or replugged screen. On a bare server, keys need a click first. Each fault needs a test that fails on the unfixed program.

The wall tests start the program on real X servers and check where its window lands. They already cover a window manager taking the full screen, the second of two screens, and the screen-saver service held while the program runs. The helpers start a server, start the program with its settings file, read the window's geometry (optionally with its id), wait until it `comesTo` a rectangle, and `press` a key through xdotool. These new faults need the same machinery plus a way to run wmctrl, xrandr and xdotool queries on the test's display. So I want one `run` helper that returns a tool's output, or a null string when the tool fails. I append a space to the output so that a run that succeeds silently is never mistaken for a failure.

For the -display fault, I remove DISPLAY from the program's environment and pass the Xvfb display as an argument. On a bare Xvfb, F11 must then cover the whole screen. The program probably decides how to go full screen by asking whether a manager runs, and if it asks a display other than the one it draws on, that choice goes wrong. The test checks only the visible outcome, so it holds whichever way the fix is made.

When the manager drops full screen, I run openbox with a startup command that touches a file, so I know the manager is up before the program starts with `full_screen=true`. A data-driven test covers both ways full screen is lost: wmctrl removing the fullscreen state, and openbox being stopped. In both cases the window must return to its design size and the settings file must already read false. Then a single F11 must cover the screen again, and the file must come back to true. That F11 is the real check: a program that still believes it is full screen would toggle off on the first press. The other changes store settings as soon as the user changes them and tie `fullScreenChanged` to `settingsChanged`, so the stored value should follow without the program quitting.

Screen changes without a manager need outputs that can be resized and unplugged, which Xvfb cannot do. I use Xorg's dummy driver instead, and that needs root, so the test is skipped unless `geteuid()` is 0 and Xorg, xrandr and the driver module exist. That is why unistd.h comes in. The config turns off AutoAddDevices so the server leaves the machine's own keyboard and mouse alone; keys come through the test extension. After every xrandr change I also query the outputs, since per the comment a newly plugged screen is only taken by the server once the outputs are looked at. With `current_screen=1` the window must follow DUMMY1 at 1024x768, then at 1200x780. It must fall back to the primary area at the origin when DUMMY1 is turned off, and return when DUMMY1 is plugged back to the right.

The keyboard fault cannot go through `press`, because `press` runs `windowfocus --sync` and would hide the bug. Instead I wait until xdotool's `getwindowfocus` equals the window id, then move the pointer away and send F11 with a plain key. The window must cover the screen. Escape must then bring it back to the design size at the screen's top-left.

Each test isolates one fault, uses its own work paths so the data rows do not collide, and asserts only the geometry, the focus and the stored option. It should fail on the program as it was before each fix and pass after.